Three places — cash sale bill building, invoice line reading, and the cut-invoice line reader — each re-derive the tax-included price for special purchase invoices ("01") with their own copy of the same rule. I want one shared rule so the copies cannot drift apart, and postings and write-offs spread amounts by the same price.

Today BuildCashSaleBills takes iPrice and, when the bill is not a sale and the type is "01", multiplies it by one plus iTaxRate_1 over 100. readInvoiceLine does the same but takes the rate from iLineTaxRate, falling back to the head's taxRate. The cut-invoice readLine does it with column 12. Any change to the rule, such as what counts as a special purchase invoice, has to be made three times. I'll put an inline helper in ledger/conversion.h that takes sale, type, price and a percent rate. Each caller keeps choosing its own rate source, because those really do differ, and passes it to the helper.

In readInvoiceLine I only read the line rate when the invoice is not a sale. For a sale the helper ignores the rate anyway, so that only skips a needless read. This file just gains the include and a one-line call. A test should pin down that a purchase "01" line is grossed up by its rate, and that sale lines and other types keep the price unchanged.